Lua scripts can only drop the current episode's screens as part of switching to the next episode. Scripts need a way to discard just the current episode's screens, without loading another episode. Common screens and the screen history entries that point at them should be left in place.

Right now the screens bindings expose hge_switch_to_next_episode_screens. Its comment says it drops the episode's screens, asks "LoadNextEpisodeScreens" and goes on from there. A script that only wants the current episode's screens gone has no standalone call for that. AGameWindow::DeleteEpisodeScreens already exists, so the simplest route is a thin Lua binding over it. It takes no arguments and returns nothing, and it gets registered in kHgeScreensFunctions next to the switch function under the name delete_current_episode_screens. I don't want to add a flag to the switch function, because that would muddle a call that already has a clear job.

How the deletion treats loaded screens and the prev-screen stack is decided inside DeleteEpisodeScreens. The test should pin that down. It should load a common screen and two episode screens, and push both a common id and an episode id onto the history. After the call, only the common screen should still be loaded, and popping the history should give the common id and then an empty string.